On the web page the show runs at 70.086 frames a second by the wall clock, but the browser paints the canvas only at its own animation frames, usually 60 Hz and sometimes 144 Hz or more. Frames are dropped or shown twice unevenly, which judders, and the flicker-based colour mixes break up. At any animation-frame rate that is not about 70 Hz, each painted picture should be the time-weighted blend of the show frames that fall in that animation frame. Each should be painted exactly once. The test hook's frame hashes must stay those of the whole, unblended frames.

Today `WebPresenter::Present` hashes the frame and converts it to RGBA inside `Show`, then hands it to the page through `PageShowFrame`. It then sleeps through `WebPaceStep` on a 1000/kFrameRate period measured by `emscripten_get_now`. The page paints whatever picture is latest when its animation frame comes. At 60 Hz that means about one show frame in seven is never painted, and the skips fall wherever the two clocks happen to line up. Effects that alternate two pictures every retrace to mix colours then show one half for a while, then the other. Nothing on the C++ side knows the page's refresh rate.

The project already has a `FrameResampler` with a blend mode, tested as a time-weighted mean at several rates. The window presenter decides its own mode from the display rate. So I want the page to report two things: the time of its latest animation frame, and the period between frames, with 0 while that period is unknown or irregular. The presenter reads both through small EM_JS accessors, `PageTickMs` and `PageTickPeriodMs`. When the measured period moves by more than 1 % from the one I last acted on, I rebuild the resampler at `llround(1e6 / period)` millihertz. The exception is when the rate counts as whole frames; then I drop the resampler and keep today's path unchanged. I'll use the shared `ShowsWholeFrames` predicate for that, so the web and the window agree on what "about 70 Hz" means. The 1 % margin stops jitter in the measurement from rebuilding the resampler. A real move, such as the window going to another screen, still triggers it.

With a resampler, `Add` calls back once per output picture. The pacing then has to be per picture at the animation-frame period, not per show frame. Pacing by the clock alone is not enough: if the measured period is off by even half a percent, the pictures slowly drift across the animation frames. Some would then be painted twice and some never. So `WebPaceStep` gets an optional tick time. When one is given, each deadline is snapped to halfway between two animation frames, which stops the drift. A page in the background gets no animation frames. If the latest tick is older than 250 ms, I pass -1 and let the clock pace alone, so the show keeps time in a hidden tab.

Hashing has to move out of `Show`. Blended pictures are not show frames, and the test hook `vortalo_frame_hash` must keep reporting whole frames by their number. A `Hash` helper runs on every incoming frame, and on the final screen in `Finish`. `Show` now takes the number of the latest show frame in the picture, and `PageShowFrame` gains a flag saying whether the picture was blended. The page side has to accept that flag, and it must provide `ticks.last` and `ticks.period`. Both still need writing in page.js, including deciding when the period counts as irregular. `Finish` drops the resampler before showing the final screen whole, so a blend still in progress cannot tail into the last picture.

One edge case needs care. The callback captures `frame` by reference and passes `frame.number` as the picture's number. That is fine, because `Add` runs synchronously within `Present`.

Tests should pin the pacing against a model of animation frames. They should cover 60 Hz measured exactly, 60 Hz measured 0.5 % short, and 144 Hz measured long, plus slow pictures with late timers. In each case, after a short start every picture must be painted exactly once. The same clock without ticks should fail that check, to show the ticks matter. The resampler blend test should also cover held runs of one to four retraces, not only alternation.